Every call to flip swaps the window, even when the frame is pixel for pixel the same as the one already on screen. A game that sits on a static menu or a paused screen keeps redrawing and presenting identical frames, which burns GPU time and battery for nothing. When skipping unchanged frames is turned on, a frame that matches the last one shown should cost no OpenGL work and no swap. The pace and input response must stay the same. The picture must still come back correctly whenever the window is exposed, restored, resized or given a new mode.

Today drawBatch in this header sends triangles to OpenGL straight away. The viewport state is split up. applyViewState calls glViewport and sets the projection directly, and keeps only a DeviceBox gScissor as its record. Any call that touches OpenGL in another way, such as deleting a texture, uploading one, reading pixels back or changing mode, first runs flushBatch and often layerInterrupted by hand. There is no point at which a whole frame exists as data. So flip cannot know whether the frame matches the last one shown; it can only swap.

My plan is to record the frame instead of comparing pixels. While skipping is on, every view change, clear and batch goes into a list. At flip, finishRecordedFrame compares that list with the last frame shown. If they are equal, it drops the frame and reports that no swap is needed. To make the comparison possible, the view has to become a value: window size, virtual size and scissor box in one ViewState with a defaulted ==. DeviceBox therefore moves above it. Batches carry the texture's serial, because a texture name alone does not reveal that its pixels changed. The kept picture passes serial 0, since keepPicture sends the frame before it copies. Reading back the framebuffer and hashing it would still pay for the drawing, so it saves nothing. I split each call in two. The draw* form records or sends; the send* form is the only path that reaches the back buffer.

The hard edge is any OpenGL call made in the middle of a frame: an upload, a glReadPixels, a delete or a mode change. Those cannot wait for flip, so sendPendingDrawing flushes the batch, the cached layer and the recording together. sendRecordedFrame then switches the rest of that frame to direct drawing, and the frame is shown. Every place that now pairs flushBatch with layerInterrupted should call the new function instead. That includes takeBackPixelsFromDriver, which today only flushes the batch. Expose, restore, maximize, shown and size-changed events, plus openMode, must force a redraw through redrawNextFrame, because the window has lost its picture. When flip skips the swap, nothing paces the loop any more. The timer has to wait, and input::waitForEvent should cut that wait short.

Tests should check several things. With skipping on, two identical frames give one drawn frame, and framesDrawn lags framesShown. Changing a texture's pixels while keeping its name still draws. A mid-frame read or upload still sees the frame's pixels. A size-change or expose event makes the next identical frame draw. With skipping off, every frame swaps.